ByteView can still be built from a separate pointer and length, and some readers bypass it to read raw bytes with no bounds check. Byte views should come from a single range so that data and size stay together. Every carver, including the MP3 one, must build its views that way.

IdentifyBareMp3 and MeasureMp3 build a ByteView by passing buffer and length as two separate arguments. ParseFrame and WalkTaggedStream then read through that view. ByteView is probably moving to a constructor that takes one contiguous range, likely a span. A view built from a container, as FatTable's window now is, only works with that kind of constructor. Once the two-argument form goes away, these calls will no longer compile. The fix is to brace the pair into one range argument. The pair stays the same, so what the view covers does not change.

I am not changing the logic. Mp3ByTag still gets the raw buffer and length, and the fallback path stays as it is. Other carvers need the same edit, and the raw Le32 reads in the RIFF, CAB and SWF measurers become bounded reads. The rest of the project's ByteView calls still need checking. Tests should show that bare and tagged MP3 identification and measured lengths stay the same, including a buffer too short to hold a frame header.